Several source files define file-local helpers with the same short names in anonymous namespaces: a `Lower` and an `AppendUtf8` here, and elsewhere things like `kUnixEpochDays`, `HexDigitValue`, `IsValidDate`, `Dword` and `kMessage`. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. The build should succeed in that mode, and the HTML entity decoding and form reading should behave exactly as they do now.

In this file, `Lower` maps ASCII uppercase to lowercase by adding 32 and leaves every other byte alone. `LowerText` uses it, and so does `DecodeHtmlEntities`, to accept the hex digits a–f in either case inside a numeric character reference. `AppendUtf8` writes a code point as UTF-8. It is called only after the decoder drops NUL, surrogates and anything at or above 0x110000. Each file is correct on its own. The problem appears only when two files that both define a `Lower` or an `AppendUtf8` land in the same translation unit: the anonymous namespaces then merge, and the helpers become redefinitions.

Adding another anonymous namespace would not help, because it merges in the same way. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting to every file. Taking these files out of the combined build would hide the problem rather than fix it. The simplest fix is to give each colliding helper a prefix tied to its file, `HtmlFormReaderLower` and `HtmlAppendUtf8` here, and to do the same in the MIME, date, system, delivery-test and services-list files. `IsSpace`, `IsAlpha` and `LowerText` stay as they are. I still need to check whether they clash with names in other files.

This is a pure rename, so behaviour must not move. I have to catch every call site in the file, including any outside the hunks I am editing, or the separate build breaks. The existing entity-decoding tests should pass unchanged: mixed-case hex references, and dropped references to NUL or surrogates. The real check is that both the separate build and the combined build compile.